The CLI test for `list` mixes two unrelated checks. One is that a missing record file is named in the error and never created. The other is a loop asserting exit status 2 for assorted usage errors. Each test should cover one behaviour. Usage errors belong with the table-driven option tests, which also check the message text.

Today the test `AMissingRecordFileIsNamedAndNeverCreatedAndUsageErrorsExitWithTwo` writes a TID file into a temp disk and runs `list --disk`. It expects status 1, expects the error to mention DATA401.MW, and expects that file not to exist afterwards. It then loops over empty args, bare `list`, `list --disk`, an unknown `--bogus`, and `frobnicate`, checking only that each exits with status 2. That loop never looks at stderr, so a wrong or missing message would pass. It also makes the test name long and its failure less clear.

I'll cut the loop, leaving the test and its name about the missing record file only. The bare `list` case moves to the option-spelling table in the report test, which checks status, empty stdout and an expected stderr fragment. For bare `list` the row expects status 2 and "list: missing option '--disk'". The other loop cases probably need a look there too, so that no usage path ends up untested.